The HostExtract tests set TZ to UTC and never put it back. Whatever TZ the process started with is gone for every later test in the same run, and so is its absence. Each test that changes the time zone should leave the environment as it found it, even when an assertion fails partway through.

Two tests in this file, MemberGetsItsStoredDateAndTime and FullDiskWhereverItIsMet, call setenv("TZ", "UTC", 1) and tzset() at the top and then leave it. Any test that runs after them in the same process inherits UTC, and the subprocesses they start by running kova inherit it too. HostDosFiles.FileTimeIsLocalTime in another file does restore TZ, but only at the end of its body. Once an ASSERT fails and returns early, that restore never runs, so this approach is fragile too.

I would rather not copy that manual save-and-restore into each test. A small RAII guard in the shared test support fits better: testkit::ScopedTimeZone records whether TZ was set and what it held, sets the new zone and calls tzset, then in its destructor puts back the old value or unsets TZ and calls tzset again. It should be non-copyable so the restore cannot happen twice. Both HostExtract tests switch to it, and so does the HostDosFiles test, which then needs the support header. The unset case matters as much as the set one: a TZ that was absent must stay absent afterwards, not become an empty string.